In the editor window, the "First Step: Choose your frame" area is only an empty captioned box, so the user cannot actually pick a frame to start a picture. It should become a working panel for choosing frames, like the third step already is. The file browser's list should also show files the editor saves into the listed folder.

Right now buildPanels creates m_firststep with makePanel, which gives only a titled QGroupBox with nothing inside. The third step already has its own class, ThirdStepPanel, built from picture references and the desktop. I want the first step to follow that pattern. I'll make a FirstStepPanel that takes the frame data (*m_frm), m_desktop and m_paths, since choosing a frame probably needs file paths and the platform desktop. Because the panel no longer comes from makePanel, I have to position it with placeTwips and call makeOpaque myself. The kShotWhite constant in the anonymous namespace seems unused, so I'll drop it, after confirming nothing else in the file refers to it.

The header needs a forward declaration and a member typed as FirstStepPanel*. I'll move firststep() out of line, just as thirdstep() is, so callers that want a QGroupBox don't need the full type, and add a firstStepPanel() accessor for code that does. Saving can add a file to the browser's listed folder, so MainWindow::addEditor should connect EditorWindow::fileSaved to FileList::refresh. Tests should check that the panel appears at its geometry and that a save refreshes the list.